The cc65 check of a differential-table program compares only the result variables the harness dumps. It ignores anything the program prints, even when the program states its expected output in a "prints" comment. Worse, the program's own printf output lands in the same stream as the dump, which can confuse reading the results. A program that declares printf the way cc65's library does, with a plain char pointer, clashes with the harness's declaration. Variadic definitions are also not screened out. I want cc65 to judge a program's printed text against what it states, as the Corvid run now does.

Today Cc65ResultHarness prepends a declaration of printf with a const char pointer. It renames the program's main to kProgramMain and appends a real main. That main calls the program and then calls tsw_print_result for each result variable. RunWithCc65 runs sim65 and hands the whole of ran.output to ReadDump. Anything the program printed itself sits in front of the dump, and nothing ever looks at it. CheckProgramWithCc65 only calls CheckStatedValues. The Corvid side now reads a stated "prints" comment with ReadStatedOutput and checks it with CheckPrintedText, so cc65 falls behind as an oracle for printed text.

To judge printed text I first need to separate it from the dump. One option is to teach ReadDump to skip lines it does not recognise. That is fragile: a program could print something that looks like a dump line, and I still would not know where its text ends. I'd rather have the harness print a fixed marker line right after the program's main returns. The harness then prints "\n", the marker, and "\n". The leading newline makes sure the marker starts a line even if the program's output did not end in one. In the output I search for "\n" + marker + "\n". Everything before it goes into run.printed, and ReadDump gets only what follows. If the marker is missing, the run is a failure, and the log should say so with the output tail. Using find and not rfind means the first occurrence wins. A program that prints the marker text itself would be misread, but that seems unlikely enough to accept.

The extra newline belongs to the marker, not to the program's text. Because printedEnd is the index of the "\n" that starts the marker, the substring up to it excludes that newline. A program that prints "x\n" then yields "x\n" followed by the marker's "\n", and the substring stops at the second newline. That keeps the program's own trailing newline. If the program printed nothing, the output begins with "\n" + marker and printed is empty. Good.

The printf declaration has to change to char pointer, to match how cc65's library declares it. Otherwise a program that declares printf itself, the way it would against that library, meets a conflicting prototype. I also want Cc65CanJudge to refuse programs that define a variadic function. cc65 probably handles those differently enough that I don't want it acting as judge. I match "..." followed by ")" and "{", so prototypes, which end in ";", stay allowed. The regex allows whitespace between the tokens, but a comment in between would slip past. That is acceptable for the table's programs.

In CheckProgramWithCc65 I read the source again with ReadWholeText and then ReadStatedOutput. Only if a statement exists do I call CheckPrintedText, labelled "cc65's build" so problems say which compiler printed wrong. Cc65Run needs a printed member, which probably lives in the header and needs adding there. The sim65 command itself does not change; I'm only rewrapping the line. The RunWithCc65 signature just reflows onto one line.

Tests should cover a program with a prints comment whose cc65 output matches, and one that mismatches and reports a problem. The result variables should still read correctly when the program prints text, including text without a trailing newline. A definition using "..." should make Cc65CanJudge false, while a variadic prototype leaves it true.